A second start of the clock in a directory where one already runs should hand over and end as quickly as possible, without first connecting to the display or building anything on screen. Today one call both asks the running clock and starts listening, and it is placed where that listening has to happen. The question should be separable from the listening, so it can come before the application object exists. Two starts at the same moment must still not both become the clock. Where no socket can be made at all, every start should still run on its own rather than hang or refuse.

Right now `claim()` does everything in one go. It takes the `.lock` file with `tryLock(kLockWaitMs)` and asks `askRunning()`. On `Stale` it removes the dead socket, and then it calls `listen()`, returning First, HandedOver or Unguarded. The lock is a local `QLockFile`, so it is released when `claim()` returns, and the comment on `kLockWaitMs` assumes only check-and-listen happen under it. Because asking and listening are welded together, the question cannot run early, before the application object, without the server also being set up early. Probably it would then be set up before the main window that a raise request has to reach.

I split it into `handOver()` and a public `listen()`. `handOver()` only asks, and returns true when a running clock came to the front. When it finds no clock, it keeps the lock in a member `std::unique_ptr<QLockFile>`. The directory then stays locked until this start actually listens, so the guarantee against two simultaneous starts both finding no clock still holds across the gap. That gap now covers building the application object, so I raise the wait from 3000 to 5000 ms and reword the comment. Each exit that does not lead to listening has to drop the lock at once: Raised, Silent, and a lock that another start holds while it hangs. If the lock cannot be made at all, it is reset and the question and listening still go ahead. `listen()` records failures in `m_failure`, so it returns false straight away when one is already set, for example when a silent clock is there. It returns true when `m_server` already exists, and it releases the lock whether or not `server->listen()` succeeds.

The Claim enum goes from the header. `answerLaterStarts` now calls `instance.listen()` instead of testing `isGuarded()`. The test child calls `handOver()`, and the `failure()` comment changes to "empty while it can be", since before `listen()` nothing has failed yet. Callers in the real entry point probably need the same treatment: call `handOver()` before creating the application object and end when it returns true. That still needs a look.

The edge worth a test is the unguarded one. If `listen()` forgot to release the lock on failure, a second start in a directory with no usable socket would sit in `tryLock`. A runtime directory path longer than a socket path allows does this. So the test starts two clocks there and checks that the second has not finished within 1500 ms and that both are running. The harness needs a runtime path override for that, cleared between tests. The existing tests for handing over and for two windows should keep passing unchanged.